The GL terrain benchmark is meant to compare the engine's terrain, tree and water passes against a raw path, but its camera sits far from the sample map's pond, so the water pass probably has nothing to draw. The sample map also ships no water frames, and the raw path borrows a terrain tile as its water texture. The water side of the comparison is therefore hollow. I want the camera placed so the pond is in view, both paths drawing real water with real water frames, and the report to say how much water was drawn so the comparison can be trusted.

Today the benchmark puts the player at 25600 + 1600 on both axes and looks 7000 units ahead from 2500 units up. The sample map's pond is centred at 12800, 12800 with a radius of 2000. The old position therefore looks over ground that is nowhere near the pond. The engine's water pass and the raw path's water draw are probably both empty or close to it, and the frame-rate ratio says nothing about water. On top of that, the raw path takes its water texture from the terrain's first tile texture, not from anything the engine's water uses. The sample map leaves the water's animation frames to the installation, so the engine has no frames to load in this run either.

I'll split the single player coordinate into separate X and Y values. X stays on the pond's centre and Y sits 4500 units south of it. The camera keeps its height and its 7000-unit look distance, negated into D3D's Y as before. The target then lands at world Y 15300, past the pond's far edge at 14800, and the whole pond falls inside the view. Every use of the old constant has to follow: the load call, UpdateFrame, the ground height query, and the eye and target vectors. I could have moved the pond or written a second sample map with water under the old spot, but the sample map is shared with other tests. Moving the camera keeps the change inside this benchmark.

For the frames, I'll add kWaterTextureCount small checker images, encoded as DDS, to the packed files before they are mounted. They go under the numbered names the engine asks for, built by a helper so the benchmark and the raw path cannot disagree about the name. The directory and the two-digit numbering need a check against what the map actually requests. A mismatch would make the engine silently draw untextured water while the raw path draws textured water. Checkers rather than a flat colour keep real texture sampling in the software rasteriser's cost, as the tiles do. Encoding them needs the map tool's writer header.

The raw path will then take its water texture from the first frame through CGraphicImage::Find, instead of the terrain tile. If the lookup fails, the raw path keeps whatever value waterTexture started with. That is not worth aborting the run for, but it is a reason to confirm the frame is actually found.

The final report will also print the raw path's water triangle count beside the visible patch count. A reader can then see at once whether the water is really being drawn. A zero there would show that the camera or the pond has drifted again. The header comment will say the camera looks over the pond.

To verify, I'll run the benchmark and check three things. The printed water triangle count should be non-zero. The saved terrain-gl-benchmark.png should show the pond in the middle distance with the checker pattern, not bare ground. The visible patch count should stay in a sensible range, so that the frame-rate comparison remains about the same amount of terrain plus real water.